Core start-up still skips the language, the window registry and the image library. Those steps exist only as commented-out lines. As a result, notifications, windows and reports cannot be translated, and nothing gives out images. Printed reports also have no page header or footer.

I want start-up to bring these services up in order. The language should be loaded before anything that reads texts, and it should report problems through the window hooks and the main log. Shutdown should take the services down again in the right order, with the language last. The core should also produce the HTML for each printed page's header and its numbered footer, so the print viewer can frame reports.

Right now TCore::Initialize runs its steps with no language. The creation of the language, the call that loads the built-in English, the form setup and the image library are all commented out, and Finalize has matching commented resets. TCore_SystemMessage is built with only a panel factory, so a notification has no way to look up its text. Nothing in the core can produce report page framing either. The header declares no PrintHtmlHeader or PrintHtmlFooter yet, and the print viewer needs both.

I'll make the language the third stage for real. I create TCore_Language, then give it notices: errors go to FHooks->ShowError and information lines go to FMainLog. Both are guarded, because hooks are optional and the log manager may not be set up yet at this point. The language list comes from a lambda that reads FAppConfig when it is called. I use a lambda because the user configuration can be attached or changed later, so taking it once at creation would be wrong. After that comes LoadBuiltIn(2). The system message then gets a second callable, (int id) -> language->GetText(id), which captures the raw language pointer. That is sound only if FSystemMessage goes away before FLanguage, and Finalize already resets it much earlier.

The form setup belongs in the window layer. TCore_WindowHooks gains a virtual CreateFormSetup with a default that returns an empty TWindowPtr. When there are no hooks, or the hooks keep the default, FFormSetup stays null, which means windows are not translated. TMainDlg overrides it with MakeWindowPtr(new TCore_FormSetup(language)), so the window is deleted through its own deleter. The image library is a plain unique_ptr. In Finalize, the image library is reset first, then the form setup, both before the log goes away. FLanguage moves to the final block next to FSystem, since anything still alive may ask it for texts. I'll also add setters for tests: SetFormSetup, SetImageLibrary and SetLanguage. I'll reorder a few existing setters into groups, which changes nothing in behaviour.

For printing, the header and footer share a page head: an encoding meta tag, a generator tag, and a link to Template/Layout/CSS/kvx.css under TProgramFolder::Path(). The encoding falls back to ISO-8859-1 when there is no app config. The header holds a fixed banner, a spacer row, and a data table of host, date range and track. The host name shows only if the event has a host and a race config exists. The track name shows only when FCurrentSection is set. The date range comes from event->DateRangeText using the kEventDateRange text. Labels come from TextIds through a lambda that gives back an empty string if there is no language. The logo file name falls back to logo.gif.

The footer lists each FFooterManager item's CellHtml, then a right-aligned #RIGHT# cell. #LEFT# becomes the current date in system short format from TClock, and #RIGHT# becomes "Page n". Left margin, right margin and loading of these pages are the viewer's job. MainDlg installs the system printers when the form is created. The include list grows with App_Config, App_LanguageList, KVX_Event, Platform_Clock, Core_TextIds and QLocale.

Tests should check several things. Initialize without hooks leaves FormSetup() null but still builds ImageLibrary(). A notification text resolves through the language. Finalize tears down without use-after-free while the system message still holds the language pointer. With no configuration objects, PrintHtmlHeader falls back to ISO-8859-1 and logo.gif and leaves the host, date and track cells empty. The host cell is filled only when the event has a host. PrintHtmlFooter(3) contains "Page 3" and no leftover #RIGHT# marker. Its date should be checked against a fixed TClock.